When a contact is accepted, its import line can carry values differently from how the log holds them. Times get seconds added, fields are cut at an inner space, the place text is rebuilt from name and place, the band is padded or shortened, a country may have no prefix, and impossible dates pass through unchanged. None of this is reported, so a user cannot tell what the converter altered. Each accepted contact should record, for every kind of alteration, the first field affected, with the log's text and the line's text, so a report can show it. This needs tests.

Right now `convert_record` returns a verdict and fills an `ImportRecord`. For an accepted contact, the only result is the line itself. The tests next to this one check that each contact gets either its line or its report. Nothing checks what the line quietly does differently from the log, and I want that spelled out.

I'm keeping one slot per kind of alteration rather than a growing list. A slot holds the field's descriptor, the text as the log has it, and the text as the line carries it. Only the first field showing that kind of alteration fills the slot. A report line per kind is enough to point the user at the problem, and a fixed array fits a record that is reused from one contact to the next. The odd-date kind is different: the date is kept as written, so it has no "to" text worth showing. The test leaves out the arrow for `ODD_DATE` and gives only the field and the original text.

The test is table-driven, like the rows already in the file. Each row is a fixture contact and the one string I expect from joining the filled slots. The first two rows are the baseline. The default contact, and a fully clean one with a valid leap day, two-metre band, "59+" report and "ROMA CENTRO" place, must both report nothing.

The edge cases I want pinned are these:
- **Dates:** 19000229 is not a leap day and 19990431 does not exist; both are odd dates.
- **Time:** "9:30" gains seconds, and "1430" does too, giving "1430:00". That is what the line really carries, even though it looks wrong.
- **Field order:** when a frequency and a call both hold spaces, CALL is reported under "cut". So the field order decides which one counts as first, and the same goes for CODE6 ahead of QSL_MGR.
- **Empty and cut calls:** a call with a leading space is cut to nothing and counts as "cut". An empty call counts as "no call".
- **Names and places:** a name starting with a space is emptied, and a place starting with spaces leaves only the name and a slash. An inner double space in the place counts as "place cut", apart from the plain "cut".
- **Manager:** the cut manager shows up inside the composed place text, "ANNA/ROMA/QSL via Q2". That is probably because the fixture's default name and place are ANNA and ROMA; I should confirm that in the fixture.
- **Bands:** "20" is padded to four characters, "70cm" is shortened to "70c", and "20mm" becomes "20".
- **Country:** a listed country with an empty prefix counts as "no prefix", so the country table in the test maps NOWHERE to an empty string.

I reuse one `ImportRecord` across all rows on purpose, so the test catches a slot that `convert_record` fails to clear between contacts. The rows that follow a changed contact in the table would expose such a leftover at once. On failure I print the contact's call so the row can be found.

This depends on the names the test uses: `CHANGE_KINDS`, the per-kind `changes` array and `Changed`, with its field pointer and from/to texts. It also needs the kind order to match the test's label list, time first and no prefix last. I still need to check that the enum and the converter agree with that order.